Projecting mesh points into the three views and mapping them to picture units is a hot path: every corner of a large mesh goes through it several times. Today each point pays an out-of-line call. Rendering large meshes should not be slowed by this per-point overhead.

Right now `project` and `to_picture` are only declared in the header and defined in the source file. `project` takes two dot products of the point with the view's `right` and `up` axes. `to_picture` offsets and scales the point into the frame's square, with y flipped. Since every mesh corner is projected and converted several times, calling across translation units costs something for each point. The compiler cannot inline those calls unless link-time optimisation is on, and I would rather not rely on that.

So I am moving both bodies into the header as `inline` functions and deleting the definitions from the source file, so there is no duplicate definition. In the header I write `project` with the dot products expanded component by component. That way it doesn't need the `dot` helper, which is probably local to the source file. The arithmetic must stay exactly the same, so no output should change. A test should compare projected and picture coordinates for known axes and frames, including the y flip and the centre offset, against values worked out before this change.